When printing a list window to a PDF fails, the box says only "File <name> cannot be written." The user learns which file failed but not why. The folder may be missing, or the device or file system may be full, and each needs a different fix. The box should add the system's reason on a second line, ending with a full stop, whenever a reason is known. When none is known, it should show the one line as today. The test for a full file system should also run without real root, so it is not skipped on ordinary machines.

Today every failed print in the list window ends in the same box: "File <pdf> cannot be written.", captioned "View" and owned by the window. That covers a print that cannot start, such as a path inside a missing folder. It also covers one cut short on /dev/full, a file held to 8192 bytes by a size limit, and an 8 KB tmpfs that fills up. The text is right but says nothing of the cause. The failure already has a cause from the system when the file cannot be opened or a write is refused. The print path probably drops it and keeps only a yes or no. So I need to keep the error where it happens and carry it to the box.

For the text, I append a newline, the system's description of the error and a full stop. That gives "No such file or directory." for the missing folder and "No space left on device." for /dev/full and the full tmpfs. I keep the wording the system gives rather than writing my own per error. A table of messages would miss cases and drift, while the system text covers whatever the file system reports.

The size-limit case needs care. With an 8 KB limit, Qt's drawing, which happens in memory, already stops, and that stage reports no error. I must not invent one there. If I showed a stale or zero error, the box would say something misleading like "Success". So when no reason is known, the box keeps the single line. The test table gets a reason column that is empty for that case, with a comment on why.

Tests should pin the exact two-line text for each case, and the single line for the limited file. The checks that no broken PDF or temporary file is left behind stay as they are. The full-file-system test needs to mount a tmpfs, which fails without privilege and would then skip. The test utilities offer a way to run a test as root of a user namespace. I call it at the top of that test and return when it says this process is not the one to go on. How that split works, probably by running the test again in a child, still needs a look. The tiny-filesystem helper's comment should point to this way of running without root.